The handle-wrapper header does not build wherever a wrapper's "no handle" value is INVALID_HANDLE_VALUE instead of null. That affects the file, find and activation-context wrappers. Other code, such as the wizard window and the banner artwork, needs these wrappers and cannot compile without them. The wrappers should compile on a conforming compiler and keep their current behaviour. A wrapper should treat -1 as empty where that is the API's convention, and null everywhere else. Existing alias names and call sites should not change.

Right now unique_any takes the empty value as a non-type template parameter, `Handle Invalid = Handle{}`. The file, find and actctx aliases pass INVALID_HANDLE_VALUE for it. For those three, that value is what operator bool compares against, what release leaves behind, what reset takes by default, and what reset skips when deciding whether to call Close. The null-default aliases (hkey, handle, hicon, hwnd and so on) are fine. The trouble is only with the -1 case.

The cause is that INVALID_HANDLE_VALUE is a cast from an integer to a pointer type. That is not a constant expression, so it cannot be a template argument. Even if it were, a pointer template argument has to name an actual object's address, not an arbitrary bit pattern like -1. This is a language rule, not a compiler quirk, so tweaking how the macro is spelled will not help.

I'll make the third template parameter a type rather than a value, and add a tag struct, minus_one_is_none, for the -1 convention. A private static None() then produces the empty value at run time. It returns `reinterpret_cast<Handle>(static_cast<INT_PTR>(-1))` when the tag is supplied and `Handle{}` otherwise, chosen with if constexpr. I'll route every former use of Invalid through None(): the member initialiser, operator bool, release, the reset default argument, and the comparison before Close. A static member function is allowed as a default argument and in a member initialiser, so the class keeps the same shape. I'm choosing a tag over passing a function pointer that yields the value because the tag keeps the aliases short and readable, and two cases are all the code needs. The default is void, so the null-style aliases need no edit, and only the three -1 aliases switch to the tag. put() presumably still resets before handing out the address. It probably relies on reset's default, which now comes from None(), but I'll check it still does.

A test should pin down several things. A default-constructed unique_file is false, and get() returns INVALID_HANDLE_VALUE. Destroying a wrapper that holds the -1 value must not call Close. A null unique_handle is also false and is not closed. release() returns the held handle and leaves the wrapper empty with the right sentinel for its kind. reset() with a new handle closes the old one exactly once.